When the X connection is cut at the very start, while the display is still being opened for SDL, the program does not reliably report it the way it reports later losses. Today's checks only cover losses that happen after the connection is up. What is wanted: a loss from the moment the program first connects is told once, as the usual single line naming the display, and the window system's start goes on without the display instead of failing. Without this, a display that drops during startup gives a missing or unclear message.

The existing test only covers a loss that Xlib reports twice after the connection exists, and checks that one line naming the display appears. A cut while the display is being opened is a different path. Xlib's first question is the BIG-REQUESTS QueryExtension, and xcb waits for its answer outside Xlib, so any reporting that only hooks in once the connection is established probably never sees this loss. The stop watcher also mattered: its loop ran only while `!X11ConnectionLost() && HasX11Connections()`, so it quit as soon as there were no connections, including the gap between two attempts to start on the display. I am changing it to loop while the connection is not lost and to check `X11DisplayAnswers` only when `HasX11Connections()` holds. That way it keeps watching across attempts and still never waits on a display it is not connected to.

The new test runs in a child process, because a connection loss marks process-wide state. The child sends stderr to a file named by the switch, starts an `ExtraXDisplay`, and puts an `XConnectionCutter` in front of it. The cutter cuts at `kQueryExtension` for "BIG-REQUESTS" with `kAnyMinor`, and the child points DISPLAY at the cutter. The child returns 2 for setup failures. It returns 0 only if `EnsureWindowSystem()` succeeds and `X11ConnectionLost()` is true; otherwise it returns 3. This separates a broken test setup from wrong behaviour.

The parent checks stderr with `MatchesRegex`, which needs gmock, because the display number of the cutter, which the child puts in DISPLAY, varies. The regex insists on exactly one line, with the name quoted and a trailing full stop. That pins down three things: the loss is told once, it names the display, and it is told even though it happened before any connection was fully open. The existing twice-reported test must keep passing unchanged.